The repair of cut or damaged XML files gets several cases wrong. A file cut inside an end tag, such as `</` or `</Da`, loses the last value even when that tag plainly begins the name of the element it would close. A misspelt root is only recognised by its children when they are results or group lists, so a patient file holding only settings, or a calculation file, passes with the wrong root name. A file's root nested inside another element is accepted. A comment inside a dropped leaf disappears silently. Repairing a file with thousands of misspelt tags is very slow.

Today `withoutCutMarkup` handles a cut end tag in only one case. It must have more than "</" and no space or markup character after it, and only its ">" is taken to be missing; then the code appends ">" and keeps the text. Anything shorter is thrown away with the value in front of it, so `<pH>2</` loses the "2". A wrong name like `</X` still gets its ">" and turns into a stray or misspelt end tag. What actually matters is whether the cut piece begins the name of the element open innermost. Only the tokenizer knows that, and `withoutCutMarkup` runs before it. So I will have `withoutCutMarkup` always cut at the piece and report the partial name, which may be empty for a bare "</". I will give `TextTokens` an `innermostOpen()` that is valid after `read()`. `repairableText` then appends a full end tag only when the innermost name starts with that partial name. `<MODE>3</X` then drops "3", and `<MODE>` is removed with it as a leaf left open.

`layoutOf` guesses a damaged root from its children, but only from `comment`, group lists and titled lists. A `<DAT>` holding only `MODE` and `DeleteBLD` gives an empty layout. `settleRepair` then skips its name check and lets the misspelt root through. I will add two more signs: a settings entry means the patient layout, and a titled `DATA` or a `range` means the calculation layout.

`layoutHolds` calls `layoutOf(rootOf(...))` on every call but for the root. It also counts previous siblings to find a list entry's position. With thousands of misspelt entries in one list that is quadratic. I will wrap it in a small `Places` class built once per pass. It caches the layout and numbers a parent's elements all at once, keyed by `hash_value`. If a misspelling fix renames the root itself, the cached layout goes stale, so `rootRenamed()` recomputes it. I am keeping the rules of `holds` exactly as they were.

In `settleRepair`, left-open leaves are removed while the name check runs in the same loop. A check early in the loop can therefore see a tree that later removals will change, and each check recomputes the layout. I will split it into two passes. The first pass removes the leaves and keeps the rest. The second pass checks the kept elements against a fresh `Places` on the final tree. The keep condition is the negation of the old removal condition, and the root is now found by comparing with `rootOf` of the first finding. When there are no findings the function returns true at once. A leaf removed along with its text must not take a comment or processing instruction with it, so I will refuse when such a leaf holds any node other than text or CDATA.

`repairKeepsLayout` should also refuse when a root name appears anywhere below the root, since no reader looks for it there. The one exception is the calculation file, whose ranges are named `DATA` directly under a `CalcData` root.

The tests in the malformed-input table should cover these cases. `<pH>2</` and `<DataRange>1.1|1.9</Data` should come back whole. `<MODE>3</X` should read as an empty `DATA`. A comment in a dropped leaf, a `<DAT>` root holding only settings, and a `DATA` nested inside `<a>` should each be refused. The report count grows by three, from 18 to 21. The header comment on `repairableText` also needs rewording so it describes the new handling of a cut end tag.